Several source files each define their own private helper that turns a QString into a thrown std::runtime_error. The forms and commands code uses identical copies named `fail`, and the JSON-RPC client uses one with the very generic name `error`. The copies should go, with the forms, location commands and media opener all using the one shared throwing helper. The JSON-RPC helper's name should no longer invite clashes with that shared helper or with ordinary identifiers like `error`. The error messages and exception type must stay exactly as they are.

Today the JSON-RPC client has a free function `error(const QString&)` that builds a std::runtime_error from the text, and every failure path uses it as `throw error(...)`. That covers the uninitialized checks in `perform` and the curl outcome branches: too large, write failure, cancellation, stall, connect timeout, out-of-memory on long headers, malformed reply and the plain detail fallback. It also covers the id checks, `throwRefused`, `InitializeRPC`, `InitializeRPCForThread`, the error member in `CallRPC` and `CallRPCRawBody`, and `ThrowInvalidResponse`. Across the forms code, the location commands and the media opener, other files carry their own anonymous-namespace `[[noreturn]] fail` with the same body.

Those `fail` copies are being dropped, and their callers switch to a shared `Fail`. Once a common throwing helper is visible project-wide, a file-local function called `error` becomes a liability. The name is easy to shadow: the media opener already has a local `const QString error`, and any such local in the RPC code would break `throw error(...)` at that point. It probably also sits badly next to the shared helper, and next to other `error` names that headers or a combined build might bring in. So the RPC helper gets a specific name, `rpcError`.

I am renaming it rather than routing the RPC code through `Fail`, for two reasons. First, the RPC code relies on the helper returning the exception object so that `throw` stays explicit at each call site. That matters inside the `[[noreturn]]` functions `throwWrongId`, `throwNullIdWithoutError` and `throwRefused`, where the control flow reads clearly. Second, the exception these paths raise must stay exactly a std::runtime_error built from `toStdString()`. Callers probably catch that type and show `what()`. Keeping the RPC helper's own body untouched guarantees that. Whether `Fail` raises the identical type is something I would still need to check before merging the two.

This is a pure rename, so the messages must not change at all. That includes the translated texts in the `JSONRPC` context, their `%1`/`%2`/`%3` arguments, and the `.arg` chains for sizes, method names, host, port and the connect seconds. Where a call spans several lines, only the continuation indentation moves to line up under the longer name. I also need to cover every use in the file, including the bodies of functions like `ThrowUnparsableResponse` further down that still need a look. Any leftover `error(` call would either fail to compile or, worse, bind to some other `error` now in scope.

Outside this file, the other changes are the removal of each local `fail` together with its callers switching to `Fail`. The forms file also drops an unused `kVistrelConfigurator` constant. Where `Fail` is declared, and that those files include it, still needs a look. The RPC rename itself has no effect on other files, since `error` was only used locally.

A test should confirm that behaviour is unchanged. Calling into `perform` before `InitializeRPC` should still throw std::runtime_error whose text is "JSON-RPC is not initialized yet.". Calling `InitializeRPCForThread` twice on one thread should still throw "Cannot Initialize RPC twice for one thread!". A server reply carrying an `error` member should still surface through `CallRPC` as a runtime_error with the server's message, and a wrong id should still produce the "belongs to another request" text. Beyond that, the real check is that the whole project builds cleanly with the shared helper in place and no local `fail` or `error` helper left to collide with it.